Let the Dataset command read its data from standard input when the file is named "-", just as Options should. Today Dataset only opens real files, so data cannot be piped in from another program. A "-" output name should also write the PDF to standard output.

Right now cmdDataset opens its path with openTextFile. On failure it logs "could not open" with errno, and at the end it calls fclose. cmdOptions repeats the same open-and-log sequence. Neither knows about standard input. If I special-case "-" in each command, the logic gets duplicated, and fclose could end up closing stdin. So I am moving both steps into a shared pair in a standard-streams header. openInputFile takes the path and a command name for the error message, and it will probably hand back stdin for "-" and otherwise open the file and log the failure itself. closeInputFile then closes only real files, so stdin is never closed.

Callers become a one-line null check. The later read-error message in cmdDataset stays as it is. Options gets the same edit, so an option file can also come from standard input. Tests should cover:
- a dataset piped in through "-" is read correctly;
- a missing file still logs "Dataset - could not open" and fails;
- stdin is not closed after the command.